The river scene's particles (the boat's wake, the splash when the boat is hit, and the gold burst when a coin is collected) are drawn as vector circles. Each one is a filled path that has to be rasterised every frame. There can be a whole pool of them on screen at once, so this is wasted work. The coins and obstacles in the same scene are already drawn as blits of pre-rendered art.

The particles should be drawn the same cheap way. Their appearance must not change: same size over their lifetime, same fade, white for wake and splash, and the same gold for coin bursts.

Today `RiverScene` fills its particle pool with `SceneGraphics` nodes. `activateParticle` takes a `QColor`. It clears the node and draws a circle of radius 0.5 filled with that colour, which gives a unit-diameter disc. `drawParticles` then sets the node's scale to `v.scale * 0.018 * (1.0 + particle.age) * riverObjectFactor(particle.y)`, so that product is the on-screen diameter. The coin burst passes `kCoinBurst`, while the splash and wake pass white. Every visible particle is therefore a path fill per frame. That is the cost I want to remove.

The scene already owns a texture ladder, probably `m_textures` of type `RiverTextures`, which the coins and obstacles use through `pick`. That ladder already has a `Particle` art: a white disc of radius 7 inside a box `kArtSide` (40) units wide. So the plan is to turn the pool nodes into `SceneSprite`s. Each particle then remembers a `RiverArt` instead of a colour, and each frame I pick the ladder level that fits its current size.

The gold burst needs its own art, so I add a `CoinParticle` entry to the enum. I also add a matching drawing function with the old `kCoinBurst` colour, and put it last in the ladder's list so the existing arts keep their positions. I give the disc's diameter a named constant of 14, which keeps the current radius of 7, and have both particle drawings use it.

The one subtle point is sizing. The level must be picked for the whole art box, not for the disc inside it. I want the disc to come out at `diameter` pixels, and the disc covers `kParticleDiameter / kArtSide` of the box. So the size I ask `pick` for is `diameter * kArtSide / kParticleDiameter`, and I then apply the level's `spriteScale`.

I considered the caching the code offers for graphics nodes (`setCached`). That would still give every pooled node its own image and redraw it whenever the scale changes. Particles grow continuously with age, so that would happen often. A shared ladder avoids both problems.

Setting the texture and scale every frame is fine. They are plain assignments, and the age-dependent size means the right level can change mid-life anyway. I should check whether `pick` accounts for the device pixel ratio the way it does for coins, since particles should match. Position and alpha fade stay as they are. Activation no longer touches the node's contents at all; it only records the art.

Other things that change: the header drops `<QColor>`, forward-declares `SceneSprite`, and adds the `art` field (defaulting to `Particle`) to `Particle`. The `activateParticle` signature changes in the header too. `kCoinBurst` goes away from this file.

A test should pin down a few things. A wake or splash particle should render as a white disc of the same diameter as before. A coin-burst particle should render gold at the same size. The chosen level should scale the disc to the computed diameter, not the art box, so that an off-by-`kArtSide / kParticleDiameter` mistake would show up as a disc about three times too large. Alpha should still fall to zero at the particle's duration.